In the save window, each project row shows its name in the curve's colour on the chart background. When a row's checkbox is cleared and the field is disabled, it still looks coloured: the text is a darkened curve colour on the chart background, not the normal disabled look. Free rows are also forced to plain black on white instead of following the platform's palette. A disabled row should look like any other disabled field, and free rows should look ordinary. Only active project rows should carry the chart colours.

Right now `FrmSalva::ColoraRiga(i, colore, sfondo)` starts from the field's own palette. It sets `Text` and `Base` with no colour group, so the setting applies to every group, Disabled included. It then also sets the Disabled text to `colore.darker(180)`. A disabled project row therefore keeps the chart background and a dark curve colour. Free rows get `NERO` on `BIANCO` written into every group, so they ignore the theme. That is the cause: because no group is named, the colours land in the Disabled group too.

I'll change the third parameter to a `bool progetto`. The function will start from `QApplication::palette(txt)`, so nothing from an earlier colouring carries over. It writes `Text` only into the Active and Inactive groups, and `Base` (`ColoreSfondo`) only for project rows. The Disabled group keeps the style's defaults. Free rows keep the default base and get only black text. `BIANCO` is no longer needed. `Form_Activate` and `ChkSave_Click` pass `tenuto` and `true`. The header declaration changes too, and `<QApplication>` must be included. I could just drop the darker line, but with no group named the disabled row would still show the chart background. So I name the groups explicitly.

For the tests, `TxtSalva[6]` now has to be checked against the Active group's Text, because only the Active and Inactive groups are guaranteed to hold black. The save-chooser test currently reads `scelte.finestreModali` after the fact and skips the first entry. I'll switch it to queue answers in advance with `scelte.RispondiModale`. There are three of them, and each records `objectName()` and returns 0. Then I call `MostraSceltaSave()` and clear `scelte.modali` afterwards, so answers a case doesn't use don't leak into the next case. I should still check that three answers cover every case's list of expected dialogs. The test should pin down the exact sequence of dialog names and the files that get written.